The XML merge code declares a private alias, AnchorIndex, for TextIndex. The alias adds no meaning. It makes a reader look up one more name to learn that the anchor lookups are ordinary text indexes, the same type used elsewhere in the model code. I want the alias gone and every place that uses it to name TextIndex directly: the index builder, the entry merge, the per-class member and method caches, and the global-function merge. Merge behaviour must stay exactly the same. This is a readability cleanup that goes with other small tidy-ups in neighbouring files.

At present this file has a typedef, AnchorIndex, that equals TextIndex. IndexByAnchor returns one. MergeEntries takes one by const reference. ClassIndexes holds two std::optional<AnchorIndex> fields. CachedIndex fills and returns them. MergeClassBody and MergeXmlGlobalFuncs keep the results in locals. The alias sits right under the comment saying that the views point into each record's m_strAnchor, so the comment still explains what the index holds without the alias.

The alias brings nothing that TextIndex does not already give. It carries no extra type safety, because a typedef is only a second name. It also hides from readers that this is the same lookup structure other code uses. I could keep the name and make it a real wrapper type so anchor indexes cannot be mixed up with other text indexes. But no caller passes the wrong kind, and a wrapper would mean forwarding Find and construction for no gain. Dropping the alias is the smaller and clearer step. It matches the tidy-ups nearby: the new AppendingTo sink helper, and FunctionMerger getting a RecordOf helper in place of a repeated lambda. Those are separate files and need no change here.

The edit is mechanical. I remove the typedef and put TextIndex at each use: IndexByAnchor's return type and its return expression, MergeEntries' index parameter, both optional fields in ClassIndexes, CachedIndex's parameter and return type, the methods reference in MergeClassBody, and the local in MergeXmlGlobalFuncs. The continuation line of CachedIndex's parameter list was indented to match the old, longer name, so I should probably realign it. Since the alias was in an anonymous namespace, nothing outside this file can refer to it. A build of this file alone would confirm that no use was missed.

Behaviour cannot change. The types are identical, and the clamping in IndexByAnchor stays as it is: count is limited to records.size() and to zero from below. So existing merge tests are the right check. They should still show that an entry whose key is missing from the index, where Find returns a negative value, is skipped. They should also show that a repeated Class element reuses the cached member and method indexes, and that a zero or negative function count leaves the global function list untouched.